After a search, the map centres or zooms on the chosen item but gives no sign of where it actually is. An address, a state, a county or a mile marker on a road can be hard to pick out at that zoom. Users want the found item marked on the map until the next search. A pin should mark a point, an outline a region, and a dot a mile marker. The mile-marker line should take on the same colour, so the two read as belonging together.

Today the search's ZoomToFind handler only sets the zoom, centres on the item, redraws and signals the client. Nothing on the map shows which point, region or crossing was found. The mile-marker line is the only lasting overlay, and it is drawn in colours unrelated to anything the engine paints. The engine now has calls to mark a pin, a region or a mile marker and to clear the mark. So I let the search decide which kind applies and ask the engine to draw it, rather than painting outlines myself in the server's picture code. The engine knows the region shapes and roads, and its mark survives redraws.

A helper takes the row's coordinates and the last find type. A box with a line is a mile marker; its title splits into state, road and mile, and I strip an "IS-" prefix. A box from a state or county search becomes a region; for a county, the state code follows the last ", ". A bare nonzero point becomes a pin, and a (0, 0) area gets nothing. Anything else clears the mark. A new search clears the old mark first. I also track whether a mile marker is marked, so hiding the line can remove its dot, and the line takes the violet marker colour. Tests should pin down each branch, the (0, 0) case and the clearing on a new search.